Several source files, including the program's start-up code, its tests and its helper tools, mix formatting styles. Some lines run past the column limit the rest of the code keeps to, and wrapping and alignment differ from file to file. Before more work lands, the affected files should be brought into line with the project's automatic formatter so that it reports nothing and later reviews show only real changes. Behaviour must not change at all: same logic, same strings, same test expectations.

Right now several lines are too long or wrapped by hand in ways the formatter would not choose. In this file, `CarpetaDatosPorDefecto` builds the `instalacion` path beside the executable on one long line and puts its early return on the same line as the `if`. The `servicios_` aggregate initialiser in the `Programa` constructor is one very long line. The `AplicarLineaOrdenes` call in `PrepararVestibulo` is wrapped differently from how the formatter would lay it out. The other files have the same kind of problem: single-line `if`/`else` bodies, long `QString::fromLatin1` calls, hand-aligned initialiser lists, and a long one-line `Ruta` method. I plan to run the formatter over all of them rather than rewrap lines by hand, so the result is exactly what it will keep producing.

The main risk is changing meaning by accident. Adjacent string literals such as "Pe\xF1" "a Grande" and "Espa\xF1" "a ..." are split on purpose, because otherwise the hex escape would take the following 'a' as another digit. After formatting, each piece stays its own literal on its own line, so the bytes are the same. The unbraced `if`/`else` chains that read `--datos` and `--veces` only gain line breaks, so the `else` still belongs to the same `if`. The `servicios_` initialiser keeps its members in the same order: the objects from `estado_` through `*ventana_`, then `nullptr`, `{}` and `false`.

No logic, names or text change, so no new test is needed. The existing start-up, Windows-1252 and image-loading tests should still pass unchanged. They already check the things a formatting slip could break most easily, the split literals among them. The formatter should also report nothing when run again over these files.